INI document lookups are slow. A header or settings load asks one document for hundreds of keys, and each of those lookups scans every line. Separately, a file that begins with a UTF-8 byte-order mark loses it when the document is written back out. Lookups should be fast, and the mark should survive a round trip.

Today findSection walks lines_ from the top, trims each line, and compares section names without regard to case. get builds on it, so every key read costs a pass over the whole document. parse also strips a leading BOM and forgets it, which means serialize writes the file back without it. I'll add maps from upper-cased names to line numbers: one for section headers, and one keyed by section plus "\n" plus key. I'll fill them in reindex once parsing ends. Only the first section of a given name gets indexed, because the old scan stopped at the first match. Likewise emplace keeps the first occurrence of a key. A bom_ flag records the mark so that serialize can emit it again.

The weak spot is any mutation. Setting, adding or deleting a key shifts line numbers, so each such path probably has to call reindex or the maps go stale. I still need to check those paths. A test should cover several things: a duplicate section or key resolves to its first occurrence; lookups after an insert still hit the right lines; case-insensitive lookup works; and a BOM file round-trips byte for byte.